The case labels in SerialFrom's parity switch keep their statements on the same line. The rest of the project lays switches out with each statement on its own line under the label. This function should follow the same layout so a formatter pass leaves it alone and the code reads consistently. Behaviour must not change.

SerialFrom copies LineSettings into line::SerialSettings. It maps the low byte of parity through a switch: 1 gives odd, 2 even, 3 mark, 4 space, and anything else none. Each case puts its assignment and break on the label line. The other files going through the same pass (ParityFlags, CharacterSize, ReasonName, TypeName, InRange) are moving to one statement per line. This switch is one of the holdouts, so a formatter run would keep reflowing it. I'm putting each assignment and its break on separate lines under the label.

This is layout only. The case values, the kNone default, the data_bits masking and the stop-bits rule (nonzero gives 2, with its comment) all stay exactly as they are. I shouldn't touch the mapping itself, even though the numbering is unclear. No new test is needed. The existing parity and settings tests probably still pass unchanged, and the formatter check should now leave the file clean.